The X11 and GNOME idle monitors each keep their own copy of the idle-count rule: whether a watch counts idle time from its own start or from the user's last input, and how long is left. The copies already behave slightly differently, and neither can be tested without waiting in real time. I want one shared rule that both use, covered by a fast unit test.

Today both monitors store a delay, a watch start taken from std::chrono::steady_clock, and a CountFrom setting. X11IdleMonitor::check takes the server's idle time as-is for LastInput and otherwise caps it at the time since the watch began. MutterIdleMonitor::watchFired fires at once for LastInput and otherwise computes time since the watch start itself. When Mutter's monitor returns, monitorReturned resets the start and forces CountFrom::Now. This is the same rule written twice, tied to the real steady clock, so a test of it would have to sleep for seconds.

I will move it into one small IdleCount that each monitor holds. It needs begin(delay, from), restartNow(), delay(), and remaining(reported idle), where remaining may be zero or negative once the delay is over. Mutter passes its own delay as the reported idle, since its watch fires only when the desktop's idle time reaches that delay. The count should read time from the project's clock, which I expect can be switched to virtual time, instead of steady_clock directly. The X11 wake timer keeps its cap of 24 * 3600 * 1000 ms. The test should pin several cases. After 4 s of virtual time, a Now count leaves 6 s when the desktop reports a minute idle and 7 s when it reports 3 s. A LastInput count is done at a minute and leaves 7 s at 3 s. Finally, restartNow gives back the full 10 s.